The new Profile window draws a hop's path profile through the shared chart panel. That panel only knows the link-budget and outage roles, so terrain, clutter, the line of sight, the first Fresnel zone, a clearance share of it, and the earth's curvature have no colour, no legend text and no line style of their own. They fall back to grey with an empty legend. A user needs to tell the ground from the ray and the zone edges at a glance to judge clearance, so each of these needs its own look and its own legend wording.

The chart panel chooses a series' appearance from its ChartRole. colourOf switches over the roles and returns Qt::gray when none match. legendOf returns an empty string in the same case. build() gives every QLineSeries a pen of width 2.5 when the role is Total and 1.5 otherwise. The enum is getting six new roles for the profile drawing: Terrain, Clutter, Sight, Fresnel, FresnelShare and Earth. Until these switches handle them, the profile view gets grey, unlabelled lines.

I'll add a case for each new role to colourOf and legendOf. The colours are distinct from one another: brown for terrain, green for clutter, blue for the sight line, orange for Fresnel, cyan for the earth's curvature. Fresnel and FresnelShare are the same zone shown at two scales, so I want one colour for both. They differ by pen style instead: the full zone edge is dashed and the share is dotted. Each keeps its own legend text, "Fresnel zone" and "Share of the Fresnel zone". I'll also draw Terrain at the heavy 2.5 width, the same as Total, because the ground is the line everything else is read against.

I'm keeping this in the role-based switches rather than letting the profile presenter pass colours through ChartSpec. That way the presenter stays free of Qt, and the fake view in the profile tests can check curves by role alone. Those tests already find curves through curveAt(role, x), so the style itself is verified visually. What tests should pin down is that the presenter emits curves with these roles.